Computing the automatic display window over a rectangle is slower than it should be on large pictures. When the picture is shown at zoom 1 with real values and no logarithm, the rows come straight from the real plane, yet each row is still summed alone, twice (once for the mean, once for the spread). Because this runs on interactive redraws, I'd like that case to go faster. The mean and spread must stay bit-for-bit what they are now, so the window a user sees does not move. Other display modes must behave exactly as before.

Right now `auto_window` makes two passes over the rectangle when it lies inside the picture. The first pass adds up the values and the second adds up the squared deviations from the mean. Each pass walks the view rows one at a time. `row_of_view` gives back `image.re[source]` directly when `plain` holds, the source row is below `nx` and `W <= ny`. Otherwise it builds the row into `values` through `view_row_values`. For each of up to two column runs from `column_runs`, `run_sum` or `run_sum_squares` adds into four interleaved double accumulators, and those are folded as `(s[0] + s[1]) + (s[2] + s[3])`. Each run's result then goes into `sum` or `sum2`, row by row and run by run.

The cost sits in the plain case. There the data is already in memory, and the loop is limited by the dependent chain of floating-point adds. With four accumulators per row, only four adds are in flight at once. If I handle two rows in the same loop, twice as many independent adds run together at no extra memory cost.

The easy route would be to feed both rows into one shared set of accumulators. I reject that because it changes the grouping of the additions, so `sum` and `sum2` would round differently. The window would then shift slightly depending on row parity. Instead I add `run_sum_pair` and `run_sum_squares_pair`, which keep a separate `s[4]` and `t[4]` for each row. They use the same stride-4 body, the same tail into slot 0, and the same final fold. Each row's partial is then exactly what the single-row function gives. The caller adds those partials in the old order: the first row's runs, then the second row's runs, into `sum` and `sum2`. The totals should match the row-by-row loop exactly.

To decide when pairing applies, I split out `plain_row(i)`, which returns the plane row for view row i or null. `row_of_view` tries `plain_row` first and falls back to building the row, so the single-row path works as before. The loop takes two rows only when both `plain_row(i)` and `plain_row(i + 1)` are non-null and `i + 1 < area.Bottom`. Otherwise it handles row i alone and moves ahead by one. This covers an odd number of rows, a last row by itself, and a rectangle where shifted wrap-around or `source >= nx` makes only some rows plain. A plain row next to a non-plain one is still summed singly with the same arithmetic. Only the plain path is paired, because built rows all share the one `values` buffer, so two of them cannot be live at once. `pair[2][2]` fits because `runs` holds at most two runs, and the reduction loops only read entries below `run_count`.

The area-outside-the-picture branch and the computation of `m` from `sum / n` stay as they are. The second pass uses the same pairing pattern with `m` passed to the pair function. I should still check whether other callers of `run_sum` or `row_of_view` would gain from the same treatment, but that can wait.

A test should check that the window is exactly equal, not just close, to the row-by-row result. It should cover even and odd rectangle heights, a height of one, shifted display with a rectangle that crosses the wrap, one and two column runs, run widths that are not multiples of four, and a rectangle extending past `nx` so that plain and built rows mix. It should also include a non-plain mode (zoom not 1, or logarithm) to confirm nothing changes there.